When a channel is closed, frames that arrive while it is still draining its outgoing queue are dropped without a word. Only what was readable just before the close reaches the output log, and only undelivered outgoing frames are reported. Every frame the channel took in up to the moment it stops receiving should reach the received handler, and losses on the receiving side should be reported just like undelivered frames, so a record a peer cut at the very end is never silently missing.

Right now CloseChannelReporting reads the channel in a loop capped at 100000 frames, passing each to received and showing read errors. Only after that does it call adapters.CloseChannel with the drain time, which returns the number of undelivered frames. Anything that comes in during the drain falls between the read loop and the close and is lost with no report. If the cap is reached, the rest is lost the same way. Reading again after the close cannot help because the channel is gone, and reading during the drain from here would race the close. So the closing itself has to stop receiving and then hand over everything it took. I want to give CloseChannel a TCanAdapters::TClosing carrying a received callback and an error callback, and drop the local read loop.

The error callback shows each error through the reporter and counts it. The function returns true only if nothing was reported, so a loss on either side now makes it false. The "(N frames were written)" detail should stay, but only on the error whose message is "Frames not delivered". Matching on the message text is somewhat fragile, and I need to check that the adapter still builds that error with exactly that message. The adapter side needs the TClosing type and the new CloseChannel signature, and other callers of the old form need a look. Tests should check three things: a frame arriving during the drain reaches received, a receive-side loss is reported and makes the result false, and the undelivered error still carries the written count.